The test code uses mixed C++ formatting. Pointer and reference markers sit on the variable name rather than the type, and function braces go on their own line. Trailing comment columns drift too. I want this test header brought into the same style as the rest so the whole test tree reads uniformly and reformatting noise stops showing up in reviews.

This header declares the Scenario struct, whose check member holds a std::function taking a const RunResult by reference. It also declares the gtest PrintTo overload that writes a scenario's name. Both spell references and pointers with the marker next to the name, as in const RunResult &, const Scenario &s and std::ostream *os. The backend files and the other viewer test files around it are getting the type-attached style, braces on the same line, and realigned trailing comments. Left alone, this file would be the odd one out and would be reformatted the next time anyone ran the formatter over it.

The change here is purely cosmetic. I move the ampersand and asterisk onto the type and keep every declaration, default and comment as it is. The needs_host_permissions comment is left alone. Nothing changes in behaviour or signatures, so the scenario lists and test names stay the same. The existing parameterised tests building and running unchanged is the only check needed.